Today the element-wise and matrix kernels know only three instruction-set paths, Portable, AVX2 and AVX-512. Each one is spelled out by hand in every place that needs it: the enum, CPU detection, the three-way pick helper, the kernel declarations and the test lookup. An aarch64 build gets nothing but the portable path, and adding a NEON path would mean editing all of those places. I want each path declared once per target processor, so that dispatch, kernel tests and the Python helpers (tests and benchmarks, which need the active path's name) all follow from that one list. aarch64 should gain a NEON path.

Right now the header defines Isa as a fixed Portable/Avx2/Avx512 enum. The `pick(portable, avx2, avx512)` template switches over it. `detect()` in the source file probes AVX-512 and then AVX2 by hand, unless `MORLA_FORCE_ISA` pins a path. `cpu_runs` hard-codes the x86 feature checks and, off x86, returns true only for Portable. The kernel declarations and the test helper `kernels_of` name the three namespaces one by one, and the elementwise tests instantiate on `Isa::Avx2, Isa::Avx512` literally. On aarch64 that means the enumerators name paths the build never compiles, and NEON has nowhere to go without touching five places.

I'll make the list an X-macro, `MORLA_FOR_EACH_PATH(X)`, chosen by `__x86_64__` or `__aarch64__`. Each entry carries the namespace name, the enumerator and a runs-here expression. The enum and a `compiled_paths` array come from it in the header. `cpu_runs` and `path_name` in isa.cpp, and the kernel lookup switch in the kernel declarations header, expand the same macro. The runs-here expression is evaluated only in isa.cpp, where `cpu_has` maps to `__builtin_cpu_supports`. That is why the AVX-512 entry can say `cpu_runs(Isa::Avx2) && ...` instead of repeating the AVX2 features. NEON is always true on aarch64. A table of structs would be cleaner C++, but it can't generate namespaces or enumerators, and a `constexpr` array can't hold the feature probes. An X-macro is the one mechanism that covers all of the uses.

The list runs from the least preferred path to the most. `detect()` walks it and keeps the last path that runs, which removes the hand-ordered ifs. `pick` has to go because it assumes exactly three variants. Callers need to move to the generated `element_kernels`/`active_kernels` and to the matrix kernels' equivalent, which still needs a look. I'm dropping `MORLA_FORCE_ISA`, because the tests now cover every compiled path directly. For the Python side I'll export `extern "C" morla_active_path()` with default visibility, so ctypes can read the name without extending the Python module surface. The build still has to compile `<processor>/<name>.cpp` only for its processor.

On the test side, the helpers become `every_path()` and `vector_paths()` built from `compiled_paths`, and any path the CPU can't run is skipped. On aarch64 I want a test that sets FPCR's DN, AHP and FZ/FZ16 bits, separately and combined. Under each mode, float16 Add, WherePositive and Lt on NEON should still match the portable bits. The test restores FPCR after every mode, because those bits change what the hardware float16 conversions produce.